When chat history is downloaded, older messages are passed to the session list one by one. Each of them replaces the preview text and time on the conversation's row and can push that row to the top. The result is a list showing stale messages in a misleading order. A row should keep showing its newest message. An older message should neither change it nor move it.

In ImSessionListManager::updateData, when a row already exists for the account and isEmpty is false, the code overwrites the content, atflag, sendtime, fromName and champflag with whatever message arrives. Then, if autoMoveToTop is on, it moves the row to index 0. Nothing looks at whether the incoming message is older than the one the row already shows. A history download feeds in past messages, so the row ends up showing whichever one came last and jumps to the top. I'll compare the incoming sendtime with row->sendtime() and treat the message as older only if it is strictly earlier. The times look like "yyyy-MM-dd hh:mm:ss", so a plain string compare orders them, and I don't need to parse them. An empty time doesn't count as older, so messages without a time behave as they do now. An equal time isn't older either, so a new message in the same second still updates and moves the row. Older messages skip both the field updates and the move. The isEmpty path keeps its current behaviour.

The test seeds five sessions and takes dave's row, which sits at index 3 with time 2026-01-01 08:00:00. It sends an earlier message and checks that the content, time and index 3 stay the same. It then sends a message with the same timestamp and checks that the content changes and the row moves to index 0. That last check assumes autoMoveToTop is on in the test setup, which probably needs a look.